Update checks and repairs mishandle two situations. When the game is running, files it holds open cannot be read, yet the examination counts them as damaged and tries to download them again, which cannot succeed while they stay open. When an apply is interrupted (a crash, or a close partway through), the next check of the same version trusts file sizes and can miss files the apply had already changed; files it added are also never cleaned up. A check should report which file is in use, and it should examine and tidy up whatever an unfinished apply may have touched.

Today `PlanExamination` looks only at the manifest and the state file's record. With the same version recorded it trusts sizes, and it hashes only entries whose record is missing. `VerifyInstalledFiles` fills `needed`, and the digest step marks an entry as differing whenever the size is off or `Sha256File` does not match. An empty digest therefore looks exactly like a mismatch. A file the game holds open produces that empty digest, so it lands in `needed`. The apply then plans a download for a file it cannot replace, and the user gets a confusing failure later instead of a clear answer now.

For the in-use case, the examination needs a third outcome besides current and needed. In the digest step I split the result. If the size differs, the entry differs. If the size matches but the digest comes back empty, the request is not cancelled, and the file still reports a size, then the file exists and could not be read. I mark it unreadable, and that says nothing about its bytes. A digest emptied by cancellation is not a finding. `VerifyInstalledFiles` and `FindNeededFiles` then return the first such entry in manifest order, or null. That lets repair, check and apply all show the same message, built from the path and `kFileInUseText`. `FindNeededFiles` must also not finish the install while a file is in use. Repair can refuse even earlier, when the client executable is running, but the per-file result still covers other programs holding files open.

For the interrupted apply, the launcher needs to read its apply record alongside the state file. I would rather gather both into one `InstalledRecord` than add more loose fields to `CheckedRelease`. That record keeps the release, its bytes and the known flag, plus the unfinished apply and how reading it went. `PlanExamination` gets an optional list of unfinished paths, which are hashed even when the version matches. A second overload takes the whole record and decides how much the record can be trusted. If the apply record cannot be read, nothing is trusted and every file is hashed. The same happens when there is no apply record but the launcher executable does not match the one the state file lists. That is what an older launcher, one that kept no apply record, leaves behind after it swaps itself in and stops.

Cleanup follows the same idea. `FilesToSortOut` returns the recorded release's files plus every path the unfinished apply may have installed. `FinishInstall` removes those that the current release does not list, along with their ".part" files. It must record the new release before it forgets the unfinished apply, so that a crash between the two steps still leaves a record that gets examined next time.

I also add `Examination::InPlace` for files this run has just installed or found in place. The apply rounds will probably use it to skip rehashing when they plan again, for instance after a resume finds a changed release. Callers of `CheckedRelease::installed*` all have to move to the record's fields and `Release()`, so I still need to check every caller of the old fields.

Tests should pin down several things. A locked file of matching size is reported as in use and not as needed. A cancelled hash is neither in use nor needed. When several files are locked, the first one in manifest order is returned. With the same version, the unfinished paths are hashed while other files are trusted by size. An unreadable apply record, or a missing record combined with a mismatched launcher, makes every file get hashed. And finishing an install removes files the unfinished apply added that the new release does not list.